Screen updates the rules ask for go through two routes today. The flow calls a table of callbacks that the main window fills in, and the rules call a separate board presentation object. Every new chore has to be wired in two places. Either route can be left empty, and then that chore silently does nothing. I want the main window to be the one presentation the rules and the flow talk to.

Two small faults should be fixed along the way:

- When the money window refuses to close and the "&Money" menu entry is disabled, the window never hides.
- The turn-name blink keeps its count on the timer and reads the label's visibility back, which is fragile.

Right now the window's constructor calls HookFlow, which fills the flow's FlowHooks with lambdas:

- CommandsChanged, BlinkTurn and ProcessEvents
- RedrawBoard, UpdateAllPics, PopLine and LayoutMainWindow
- UpdateMoneyWindow, which is an empty lambda

MainFlow fires these through CallHook. Separately, a BoardPresentation held in presentation_ is what mod_.View() returns, so rule code reaches the board through that object. The destructor clears the view only if it is presentation_, and resets the hooks to an empty FlowHooks. Two seams doing one job is the real cost. A chore present in one and missing in the other fails without a sound.

I'll make frmMain inherit Presentation and register itself with mod_.SetView(this) where HookFlow used to be called. It runs before HookBoard and LoadStartMap, so chores fired while the start map loads already land on the window. I need to confirm that board_ and tsBoard exist by then, because the board chores dereference them.

The header declares every Presentation override. The bodies go in a separate source file so this one stays about menus and layout. The drawing chores there swallow exceptions, so a cell off the board just draws nothing.

MainFlow then calls mod_.View() directly. Publish becomes CommandsChanged, and SetStep calls the panel, redraw and layout chores on the view. SetStep also calls UpdateScores itself instead of going through a hook. The View toggles for toolbar and right panel call LayoutMainWindow directly.

An alternative is keeping the hook table and forwarding it to the view. That keeps the very duplication I want gone, so the hooks go. The BoardPresentation include goes too. Whether that class survives elsewhere needs a look. In the destructor, the view is cleared only if it is this window, and there are no hooks left to reset.

The money timer currently calls mnuVMoney->trigger(). A disabled action ignores trigger(), so after frmMoney emits CloseRefused while the entry is disabled, the window stays up. I'll split ToggleMoney into a toggle plus a routine that sets the shown state directly. It writes MoneyChecked, and when showing it calls UpdateMoneyWindow, shows the window and sets it topmost. The timer calls that routine with false, which no longer depends on the action being enabled. UpdateMoneyWindow was an empty hook, so it becomes a real override. I still have to write its body.

For the blink, the count lives in the timer's "tag" property, and each tick flips the label based on lblTurn->isVisible(). isVisible() also reports false when an ancestor is hidden. A blink restarted while the label is off also resumes from whatever state it was in. So I'll keep the remaining count and the shown flag in members. BlinkTurn resets both and shows the label before starting the timer. Each tick flips the flag and sets the label to match. It returns early while hidden, and decrements the count only on a shown tick, stopping at zero. The blink therefore always ends with the label visible.

Tests should pin down a few things:

- After construction, mod_.View() is the window, and after destruction the view is cleared.
- With the money entry disabled, a refused close hides the money window and leaves MoneyChecked false.
- Toggling money twice restores the window's previous state.
- BlinkTurn(n) stops the timer after n shown ticks with the label visible, including when it is restarted mid-blink.
- SetStep(0) and SetStep(1) reach the redraw and panel chores on the window.